The plugin class that adds the link commands to the host mixes two jobs. It builds toolbars, menus and the section, and it also decides which link commands are enabled or visible for the current selection, pick mode, dialog mode and playback. Those rules can only be exercised through a fully initialised plugin, so nobody can test them in isolation. The plugin and section sources also each keep their own copies of the same values, such as the layout settings path and the link-to-camera object type. I want the command rules testable on their own and those values defined once, with user-visible behaviour unchanged.

Today `CLinkagePlugin::UpdateUi` asks the scene manager for the selection. It refuses an empty one, sends a single object to `UpdateUiSinglePick` and several objects to `UpdateUiMultiPick`. Around those sit `EnableMenu`, `SetContextMenuVisible`, `TurnCommandsOff`, `RefuseSelection` and `EnableMenubarAndToolbar`. Every host event handler (`OnFileLoaded`, `OnObjectSelectionChanged`, `OnDialogModeChanged`, both `OnObjectDataChanged` variants and `OnPlayStopChanged`) ends up in that logic. The state it reads and writes is small: the `ui` component, `linkToolButton`, `section` and `m_host`. It has nothing to do with resource loading or widget building, and that is why I am pulling it out into its own object.

The new object holds a reference to `ui` from construction. It is given the tool button once `CreateLinkToolButton` succeeds, and the host and section once `CreateSection` succeeds. Order matters at each step. `commandState` must be declared after `ui` in the class so that the reference is bound to a constructed member. The tool button has to be handed over before the initial `EnableMenu(ui.qtLinkMenu, false)`, because that call touches `linkToolButton`. The host and section have to be in place before `ConnectCommands` and the host event connections, because any event that reaches `UpdateUi` calls the scene manager and, when something is selected, `section->CanLink`. I still need to check that no host event can fire between connecting and `SetHost`. Everything stays wired in the same order as today, so that should hold.

I keep the handlers on the plugin as thin forwarders and don't connect host signals straight to the new object. The plugin is what the host knows, and `ConnectHostEvents` and the rest of its wiring can stay untouched. Each handler just passes its event along. `OnObjectDataChanged` only needs the change type, and `OnObjectDataChanged2` needs the event for `IsLinkEvent`. Because of that, the link event prototype include follows the rules out of the plugin file. The section file still needs it.

The rules have to move over exactly, including the odd parts:
- A failed `GetObjectType` reads as type 0, so the link-to-camera action stays hidden.
- A link-blocked single object turns everything off but returns `kOk`.
- `RefuseSelection` disables the menu before hiding the context entries and returns `kNothingDone`.
- The single-pick path requires dialog mode `eDialogNone` and no playback. The multi-pick path rejects only `eDialogExclusiveA` and `eDialogExclusiveB`, checks each object through a single reused list, and always hides the camera entry.
- A new selection ends picking when the pick mode is `ePickParent`.
- When playback stops, the section is re-enabled and the commands are refreshed.

For the constants, I move the resource file name, actions layout, layout ini path and link-to-camera type into one shared header that both sources include. The hot key owners differ on purpose: "KVLinkagePlugin" for the plugin and "KVLinkageSection" for the section. They need two distinctly named constants, not one merged value. The section's linkable type table and pick-mode predicates go with them. The layout tests and the plugin-file checks that hard-code the resource name should then read it from a single place too.

A test for the extracted rules needs a fake scene manager and section. It should pin down these cases:
- An empty selection gives `kNothingDone` with every action off.
- A non-linkable single object gets the same off state.
- A blocked object turns everything off and returns `kOk`.
- The camera entry appears only for type 41.
- Unlink is offered only when a link parent exists.
- A multi-pick under an exclusive dialog mode is disabled.
- Playback disables the section and the commands.
- A selection change during parent picking ends the pick mode.